The solitaire rule tables have no codes for three behaviours some games need. The first is a pairing game played in a grid where pressing the stock closes up the gaps. The second is a game where each deal from the stock raises the special counter. The third is an empty-pile rule that accepts only completed runs with a King on top. Without these codes such games cannot be described, so the codes are wanted.

The header holds named integer codes inside namespaces. One set is special-game modes such as Ordinary, DiscardUpOrDown, PairsOfFourteen, PairsOfThirteenRows, Poker and OneCardEach. Another is EmptyRules, which runs up to RankOfStartedFoundationsNotTableau = 93. A game definition picks one of these numbers, and the engine probably switches on it. The special-mode codes skip some values, for example 8 and 28. EmptyRules has nothing at 94 or 95. I add MonteCarlo = 8 for pairs in a grid where a stock press closes the gaps. I add CountedDeals = 28, where each stock deal raises SpecialCounter. I add FilledByRunsKingOnTop = 95 in EmptyRules. I use the free numbers rather than appending new ones, because the values probably have to match numbers already stored in rule tables. Renumbering would break those tables. I leave 94 alone because I don't know what it is reserved for.

The constants do nothing by themselves. The engine code that dispatches on these values still needs a look. It will need branches to close up grid gaps when the stock is pressed, to raise SpecialCounter on each deal, and to check that a pile moved into an empty spot is a complete run with a King on top. Tests should load a game using each code. One should check that a stock press compacts the grid. One should check the counter after several deals. One should check that an empty pile rejects a partial run but accepts a full King-topped run.